A tour with no links whose texts are Windows-1252 is built without recording its code page. The player then reads its texts in the showing system's code page, so "Café" shows as "Cafй" on a Cyrillic system. Every built tour should record its texts' code page, so that Western tours display correctly on any system.

Today the builder writes the extension block after the record stream only when needsExtensionBlock says so. That is when the tour has links or its code page differs from defaultTextCodePage. A plain Windows-1252 tour therefore carries no block, and the reader falls back to the system's code page. That fallback is exactly the failure on Cyrillic or Greek systems. I could write only a code-page section in that case, but writeExtensionBlock already writes the links section only when there are links. Calling it unconditionally is simpler, so I drop needsExtensionBlock and update the comment to say why the code page is always written. The cost is that such tours are no longer byte-identical to pre-block tours. Readers must accept a block that has no links section.

The tests that expected no block need new expectations. In the code-page test, a 1252 tour should now contain the marker. The loader should report ExtensionBlockStatus::read, and both tour().textCodePage() and OpenedTour's textCodePage() should give 1252. In the links test, a tour without links should also read the block, and every scene should have empty links.